When the button test ends, the final "/q" waits in the Master window until the link is idle. If that window closes, or the box is lost and comes back, "/q" is never sent and the device stays in test. "/q" must always reach it.

Today Master keeps the pending "/q" itself. It sets m_fimTestePendente, and tentaFimTesteBotoes sends "/q" without a requester once ligacao().estado() is Ociosa. It is retried from the estadoMudou handler through a zero-delay single shot. That state lives only as long as the window. A close loses it, and so does a link that drops and recovers while the flag waits. Ligacao outlives the window and already knows when it is free, so I hand "/q" to it with pedeQuandoLivre. Master then only reflects ligacao().comandoPendente() in the wait label. A window-side timer or a re-check on open would still lose the command when nothing is open.

So the flag goes away. The header swaps tentaFimTesteBotoes for mostraFimTestePendente, which shows MostraAguarde(true) while something is pending. Once nothing is pending it hides the label, unless m_timerAguarde is still running. The timer's timeout checks comandoPendente, and Master also listens to comandoPendenteMudou. Ligacao must expose that signal and keep the command across a reconnect; I still need to look at how it does this. A test should pin three things. "/q" goes out only once the link is idle. It still goes out after Master is destroyed. It is not lost or sent twice across a disconnect and reconnect.